The GameRunner harness works out two small results inline, and nothing tests them in isolation. One is how WatchMedia widens the video texture's top-left pixel to 8-bit channels for R5G6B5 and X8R8G8B8 formats. The other is how WriteSvg picks the race picture's width, which is the track extent plus padding on both sides, but never below a minimum. I want both pulled out so they can be unit-tested without running a game or reading a real texture, and so the printed colour and the SVG width keep their current behaviour.

Right now WatchMedia starts by reading r, g and b from a pixel as if it were X8R8G8B8. When the surface format is D3DFMT_R5G6B5, it overwrites them with the 5/6/5 fields scaled by 255/31 or 255/63. WriteSvg sets w to std::max of the extent's width plus 2*pad and 620. Both are pure arithmetic buried inside methods that need a live game state, so a mistake in them would only show up in the output line or the SVG.

I'll move the colour conversion into a function, ColourOfPixel, that takes the raw pixel and a flag saying whether it is R5G6B5, and returns a PixelColour holding r, g and b. The format check against D3DFMT_R5G6B5 stays in GameRunner, so the helper doesn't depend on the D3D enum. The picture width becomes RacePictureWidth(minX, maxX, pad), with the header PRacePicture.h. The height and the TopView setup stay as they are, and the fprintf still prints the raw pixel with 4 or 8 hex digits. The new headers need their sources added to the build, which I still have to check.

The tests should pin down a few cases. Full-scale 16-bit channels (0x1F, 0x3F) must widen to 0xFF, and zero must stay zero. A mid value must round down the way the integer division does. X8R8G8B8 must ignore the top byte. For the width, a narrow track must give exactly 620, and a wide track must give its extent plus twice the padding.